The dialog screenshot tests only write images. Nothing checks where the text lands, so a long shader path, a long parameter label or a wide number can run off the window, over other text or across the edge of a card or field, and the tests still pass. I want each screenshot to fail on text that leaves the window, overlaps earlier text, or crosses a filled box drawn before it. Open drop-down lists may still cover things. I also want a screenshot with deliberately long shader texts, a check that the HDD Sounds page states its real default, and About tests whose link rows are live.

Today `Shoot` in `DialogScreenshots` schedules a capture of the newest window on a given frame. It checks the pixels it gets back, writes the image and ends the dialog with Escape or a given action. The checks only look at pixels, so overflowing or overlapping text goes unnoticed unless someone opens the images. Telling a text from a box in a bitmap is guesswork. What I need is the geometry of what was drawn, in the order it was drawn.

All dialogs draw through the kit's `DrawText` and `FillRect`, so that is the place to record. The kit gets a test-only sink, set with `detail::SetDrawRecorderForTesting`, that appends a `DrawnItem` (kind, rect, text) for every text and fill. The fixture sets the sink to its own `drawn_` in `SetUp` and clears it in `TearDown`, before the existing check that every written file exists. `Shoot` clears `drawn_` on frame − 1, so at `frame` it holds what was drawn since. It then asks for the window size and reports every fault through `ADD_FAILURE`, tagged with the screenshot name, so one bad dialog does not hide the others.

The rules live in a free function, `TextFitFaults`, that returns one line per fault. Each text must lie inside the window. For each earlier item it intersects, a fill that wholly contains the text is fine, since that is text on its card or field. A partial overlap with an earlier fill counts as crossing its edge, and any overlap with an earlier text counts as running into it. The exception is an overlay: if a fill drawn after the covered item and before the text wholly contains the text, the text sits on something painted on top, such as an open drop-down list, and may cover anything. I chose drawing order over z-guessing because it matches how the renderer composes the frame. The fault text names the string and both rects so a failure is readable without the image.

The About box now resolves its links beside the running program, so its link rows are live only when the documents are there. `AboutLinkRowHighlightFollowsMouseFocus` needs live rows, and so does the About screenshot. A small RAII helper, `AboutInBuildTree`, points `detail::SetAboutProgramForTesting` at `QUARNIX_BINARY_DIR/bin/quarnix_gui` and resets it to `std::nullopt` on destruction. That keeps the override from leaking into later tests. Both tests construct it before opening the dialog.

For coverage of the fitting itself, I add a shader file under a folder whose name is wider than the header band, with a very long file name. Its one parameter has a label too long for the space beside its slider, and its default and bounds have many digits. The new `shader_parameters_long_texts` screenshot, taken on frame 3, then exercises every truncation path, probably handled in the dialogs by the kit's new `FitText`. The expected count of written files goes from 9 to 10.

Since `drawn_` now holds the page's texts, I can also pin the HDD Sounds note. On frame 4, a note beginning "Off by default." or "Enabled by default." must match `SettingsDialogValues{}.hdd_sounds_enabled`, and at least one of them must be present. That reads the default from the values type itself rather than hard-coding it, so the check follows the real default if it ever changes.